When an incoming invoice includes a material received in less than one whole unit (for example 0.4), a "quantity zero" print run should print nothing for that item. It should not add it to the run's total, not move the progress gauge or panels for it, and still end with "Processamento Concluído!". Otherwise the progress display and completion status stop matching what was actually printed.

With quantity zero, the run prints the whole units received for each material on the invoice. Nota 1001 normally comes to a total of 8 labels. I need to check how a fractional quantity below one is handled. If it truncates to zero but the item still counts as a step, or adds to vTotalQuantidade, the gauge and panels would drift from the labels printed. The final status could then be wrong too. Rounding up to one label is not an option, because the rule is whole units received. A fraction under one should simply contribute nothing.

To pin this down, the test inserts an ITEM_ENTRADA row on the same nota with quantity 0.4 for material 1004. It opens the window at quantity zero and records Gauge1's progress on each print. It expects a total of exactly 8, gauge steps 1 through 8 with no extra or repeated step, panels matching PaineisDe(0, 8), and the completed status caption. If the run loop or total computation currently counts such an item, that code probably needs adjusting too. I still have to look at how the total is summed.